The remote connector mode of the main binary does nothing useful today. Selecting it only reports that the mode is not available, the same as the display, Mac desk, loopback test and dry-run modes. The owner's remote-access agent needs to run when this mode is chosen, using the configured remote settings. It should stop cleanly on a termination signal. If the agent refuses to start, the service should fail with a nonzero exit and say on stderr why, so a technician can read the cause in the service log.

Right now runMode sends Mode::RemoteConnector down the same fallthrough as Display, MacDesk, LoopbackTest and DryRun, which ends at notAvailable(mode). The options already carry the remote fields: directory, socket, defaults, generation, host key, authorized keys, development flag, test SSH port, plus updateDir. So what's missing is a runner that hands them to remoteaccess::Serve. I'll build remoteaccess::Config from those fields in the order the struct expects and add hostName(). I'll take the mode out of the fallthrough and give it its own case.

Serve takes a stop token, so it needs cancellation. I'll create a StopSignal from platform/signals.hpp and a std::stop_source, and have onStop call request_stop. The token then follows SIGTERM or SIGINT, depending on what StopSignal catches. I could follow runWebService and report through log::Logger instead. I'll print two lines to stderr: a fixed hint that the connector is unavailable, then err->message(), so the exact refused setting reaches the service's own log. Exit 1 on error, 0 when Serve returns cleanly after stop.

The agent probably launches helper programs with a controlled environment, which is why runCommandWithEnvironment exists alongside runCommand. Tests should cover two things. A bad setting such as a missing host key should exit 1 with its message on stderr. A stop request should make Serve return and the process exit 0.